Loading tiles from a sheet copies every pixel of every tile into its own fresh block. A large sheet cut into many tiles therefore costs about twice its memory, plus the time of touching all those new pages, even though the tiles are only parts of the sheet. Cutting a sheet should copy nothing for tiles that lie wholly inside it. Those tiles should use the sheet's own pixels. Tiles that reach past the sheet's edge must still read as transparent there. Drawing, clipping and colour-key transparency must give exactly the same results as now.

Today a `Picture` owns its pixels through a `unique_ptr` with the `FreePixels` deleter. Blocks at or above `kMappedBytes` come from `mmap`, smaller ones from `new[]`. Rows are packed at `width` apart. `CutTiles` loads the sheet into a local `Picture` and, for each of the `n` tiles, calls `Allocate(w, h)`. It copies the part that lies inside the sheet row by row and zero-fills the rest. The sheet is then dropped. Every tile is a private copy, so a sheet is paid for once when loaded and once more across its tiles.

A tile fully inside the sheet could simply point into the sheet's block, if the picture knew how far apart its rows are and could keep the sheet alive. So I am giving `Picture` a `stride` and switching `pixels` to a `shared_ptr<std::uint16_t[]>`. An in-bounds tile then uses the aliasing constructor. It shares ownership of the sheet's block but points at the tile's top-left pixel, and takes `sheet.stride` as its own. The sheet's memory lives until the last tile goes. I could have kept `unique_ptr` for owned pictures and added a separate "view" type, but then every reader would branch on the kind of picture. A pointer plus a stride covers both cases. `Allocate` sets `stride = w`, so owned pictures look exactly as before. The trade-off is that one surviving tile keeps the whole sheet resident, and with `count` below `cols * rows` the unused area stays too. That seems acceptable against copying everything.

One subtlety comes with moving to `shared_ptr` with a custom deleter. Building it can throw while allocating the control block. When that happens the deleter is run on the pointer, so the mmapped pages or the `new[]` block are still freed. That deserves a comment at the mmap branch. Tiles that reach past the right or bottom edge keep the old path. They get their own block, the overlap is copied from the sheet, and the rest is zero-filled, since a window cannot show zeros that are not in the sheet. For the copy source I will read rows through a new `RowAt(y)` rather than computing `sheet.width`-based offsets, so the code no longer assumes the sheet is packed.

Everything that walked pixels as one contiguous run of `Count()` now has to go row by row. `DrawPicture` computes `src` from `p->width`; it needs `RowAt(py - y)`. The `anyTransparent` scan used `AnyZero(ptr, Count())`. On a window that would read sheet pixels outside the tile and could wrongly flag a tile as keyed. So I am adding an `AnyZero(const Picture&)` overload that scans `width` pixels of each row, and using it both in `CutTiles` and in `PictureFromPixels`. The latter is still contiguous, but it is better kept uniform. Any other reader of `pixels` in the project that assumes `width` as the row pitch probably needs the same treatment and still needs a look.

Clipping in `DrawPicture` only changes which row a source pointer lands on. The column offset `x0 - x` is still added within the row, so the existing clip logic carries over unchanged.

A test should pin down two things. First, that transparency is judged per tile: a sheet with one black pixel inside one tile should key that pixel away there, while a neighbouring tile without black draws whole under `transparent`. Second, that rows come from the right place in the sheet: drawing each tile clipped at the top-left corner, for example at (-1, -1), and comparing every visible pixel against the sheet's coordinates would expose a wrong stride or offset. The existing test that tiles past the edge read as transparent should keep passing unchanged.